If an MKVClient is destroyed before the event loop has run, the MatroskaFile it started opening is left behind. Its pending header read later fires onMatroskaFileCreation into a client that no longer exists. Destroying the client early should leave no medium behind, and nothing should ever be reported back to it.

Today the constructor calls MatroskaFile::createNew and throws away what it makes. The file object exists at once. When the file opens, createNew schedules readHeadersTask, and the pointer only reaches the client later, through onMatroskaFileCreation. If the client is destroyed first, the destructor closes m_mkvfile, which is still null, so the file stays registered. The callback then runs with a dangling clientData. The fix is to have createNew return the file, which means changing its signature and its header comment. The client keeps that pointer in m_pendingFile, and the destructor closes it. Per the new header comment, closing the file cancels the report.

There is one edge case. When the file fails to open, createNew calls reportCreation synchronously, so the callback has already run and set m_mkvfile before createNew returns. I only store the returned file when m_mkvfile is still null, and the callback clears m_pendingFile. That way the file is never closed twice.

A test should build and destroy a client without running the loop. It should then check that the name "liveMedia0" can no longer be looked up, that running the loop does nothing, and that no sessions were reported.